When the system refuses to create, open, read or write one of the database's files (a full drive, no permission, a failing disk), the engine throws a plain engine error that carries a file. The application then guesses "file problem" from that file, so other engine errors that name a file (a record written unlocked) are wrongly shown as a plain file message and never logged as faults. Refusals by the system should be clearly told apart from program faults.

In this file, FptFile::create and FptFile::open throw a bare Error with the path when ::open fails, with the message "No se puede crear/abrir el fichero …" and the system's reason. Lock failures already throw FileInUse. The application's isFileError today treats any engine Error that has a non-empty file() as a file problem, minus DataWidth and ExpressionError. That guess by exclusion is the cause: any new engine fault that names its file slips into the file-error path. I would rather give the system's refusals their own subclass of Error and have isFileError list the file kinds explicitly (the refusal, CorruptFile, FileMissing, FileInUse). That is better than adding more exclusions, which would break again with every new error.

So both ::open failures here throw FileRefused with the same message and path. The DBF table, the CDX index (including its read-only create), writeFailed in the io code, and the size reads change the same way. Error's constructor is inherited, so the call sites keep their arguments. A test should show a full drive and a held file told by their file name, and an unlocked-record Error that names its file going to the error window.